When a track cannot record because its disk cannot keep up, the notice only describes the take's outcome after it stops. Input that goes unrecorded while the transport keeps rolling is never reported. A user can lose many punches and seconds without knowing it. The notice should say so while it is happening, with the figures as punches and seconds. The take's outcome should say afterwards what was not recorded.

Today the header exposes compose() and formatSeconds(), and the per-failure describe() is a static helper in the implementation. It states what the take left or kept, and every figure in it is the length of the clip the take left. Lost input now arrives on a failure as lostSeconds and lostPunches, alongside a When::ongoing kind for reports made while a track is still losing input. The notice needs two things. It needs an ongoing paragraph in the present tense: "Track 2 is not recording: … Not recorded so far: 25 punches, 48.31 s of input." It also needs a trailing "Not recorded: …" sentence on a take's outcome when anything was lost.

I make describe() public so a test can pin down each paragraph. The processor also probably wants single paragraphs for reports that replace one another as a loss grows. The header comment has to stop saying every figure is a clip length, because lost seconds are figures too. Tests should cover singular and plural punches, and omitting punches when there are none. They should check that no loss sentence appears when nothing was lost, and that compose() joins paragraphs with a blank line.